Our navigation guard blocks the wrong things. An application page cannot embed a frame from another origin, because every frame load is refused as if the whole window were leaving. Framing should be left to the content security policy, while the window itself still must not leave its own pages (or, for remote windows, the web allow list). An application window that is pushed elsewhere should come back to the page it was opened with, bridge included. Separately, pages need a "process.restart" operation that starts the launcher again, for example after an update or a settings change.

Today `on_policy` handles every policy decision for a window's view. It ignores new-window actions. For navigation actions it takes the request URI's origin and refuses anything other than `kAppOrigin` in an application window, or anything the owner's `web_origin_allowed` rejects in a remote window. The trouble is that navigation policy decisions also arrive for frames inside the page. An iframe from another origin is therefore refused as though it were a top-level navigation. Those subframes are the content security policy's business, not this guard's.

Because the policy decision gives me no reliable way to tell the top frame from its subframes, I stop deciding navigation there. Instead I watch `load-changed` on the view. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I read `webkit_web_view_get_uri`, which is the top frame's URI, and apply the same origin test. If the origin fails, I log the same warning as before and call `webkit_web_view_stop_loading`. Checking on redirect matters, because an allowed start can be redirected off the allowed origins. `on_policy` is reduced to refusing new-window actions, so pages still never open windows of their own. `on_create` keeps returning null.

Stopping a load that has already started may leave an application window with no usable page. So the window needs to remember what it was created with. I add a `home` field on `Window` and set it where `create_window` built the URI (`kAppOrigin` plus the page for app windows, the bare page otherwise). I load from `home`, and after refusing a top-frame navigation in an app window I load `home` again, which brings back the page and the bridge injected with it. Reloading `home` fires `LOAD_STARTED` again with the app origin, so it passes and cannot loop. Remote windows are only stopped and not reloaded. Sending them back to a remote page that may itself have been the cause seems worse than leaving them where the stop left them. I need to wire `load-changed` next to the other view signals before the first `load_uri`.

For restart, the desktop only relays the request and the program decides what restarting means. I add a `restart_hook` member, a `set_restart_hook` setter, and its declaration in the header. In the command dispatch, "process.restart" is handled only when a hook is set. Otherwise it falls through to the later branches, probably ending as an unknown operation, which matches the header's note that without a hook the operation fails. The reply is sent as `null` first, and the hook runs later through `run_on_main_loop`. The hook may replace the process image, so I answer the page before that happens rather than from inside the bridge callback. The lambda captures `this` because the hook lives on `Impl`.

In the program's entry, the hook releases the single-instance lock and then execs `/proc/self/exe` with the original argv, which now has to be passed into `run`. If exec fails, it logs the error and the desktop quits with 1. Separately, the test build now also installs an art handler.

Tests should pin down several behaviours. An application page containing an iframe from a foreign origin loads that frame. A top-level navigation of an application window to a foreign origin is refused and ends back on the window's original page with the bridge working. A remote window sent to a disallowed origin, directly or through a redirect, stops loading. Window-opening requests are still ignored. Finally, "process.restart" replies `null` and invokes the hook once, and fails when no hook is set.